The program edit form shows its times in seconds, namely bucket discharge, vibrator run-on and buffer discharge. Their masks do not follow the language's decimal separator, while the weight fields do. An operator using a comma language sees mixed separators and cannot enter these times naturally. The masks should use the language's separator.

ApplyUnits already reads DecimalSeparator() and builds masks with it for the weight and tolerance fields. The seconds fields kFieldBucketDischarge, kFieldVibratorRunOn and kFieldBufferDischarge get no such treatment here. Their masks probably come from elsewhere and stay whatever separator they were given. Since ApplyUnits runs whenever the unit or language setup is applied to the form, the natural fix is a small helper that ApplyUnits calls first. It rebuilds those three masks with snprintf around the separator: "#%c##" for bucket discharge with limits 0 to 2, and "##%c##" for the other two with limits 0 to 10.

Config page 2 does something similar but reads each field's min and max from its object. I pass the limits explicitly instead, because SetObjectFormat needs them. The values have to match the table, and that still needs checking. A test should switch between a dot language and a comma language and confirm that each mask carries the right separator and the limits stay 0–2 and 0–10.